The invoice control's off-line folder behaviour (its log name, save-name prefix, fallback encoding and empty-setting message) is defined in a shared per-kind table far from the control. It should be declared beside the invoice control's own registration, so each control's behaviour can be read and changed in one place.

Today the invoice's folder behaviour is probably one row in a central table keyed by `ControlKind`. The shared test's row for `ControlKind::kInvoice` pins it down: log "Faktura.log", offered name "СЧЁТ_7_1.xml" for "7/1", fallback "windows-1251", the no-link message, no translation key, and no setting written at termination. The order, extended catalogue and despatch advice now declare their profiles beside their registrations. Controls not built yet wait in `store::waiting`. So I give the invoice a `kProfile` next to `kRegisteredName`, `kClassId` and `kLibrary`, and do not keep it in a central kind switch.

The values must match that old row exactly. The prefix is "СЧЁТ_" and the message is the literal no-link text. Neither is a translation key, so the `_is_key` flags keep their defaults. Unlike the despatch advice and the extended catalogue, the invoice leaves `writes_setting_at_termination` unset. I need to confirm that this field defaults to false, because the old row had false.

This header has to see `store::ControlProfile`, so I need to check its includes. I also have to check where the control currently looks up its profile by kind and point that code at `kProfile`. The invoice row leaves the shared test, which now covers only waiting profiles. A registrations test should pin the invoice's row:
- log name
- offered name "СЧЁТ_7_1.xml"
- fallback encoding
- the message and its non-key status
- no write at termination